Some control units answer a request that groups several PIDs with only the first PID. When the OBD session reads live values in groups on CAN, the other values from such a unit are silently lost. Every requested value should still come back. The simulator needs a way to reproduce such a unit so this can be tested.

Today, on CAN, TClassObdGenerico::Valores splits the PIDs into groups of up to porPedido, clamped to 1–6, and sends each group as a single mode 01 request. It keeps whatever the ECUs return. Nothing checks whether fewer PIDs came back than were asked for, so a unit that only answers the first PID of a grouped request loses the rest with no sign of it. The fix is to notice the shortfall and ask each missing PID on its own. A single gap is not enough to decide, because a unit may simply not have that PID. So only if some missing PID does come back alone do I switch the session to one PID per request, with a member defaulting to 6. Any loss of link still stops everything.

To test this, the simulator's ECU scenario needs a flag, umPidPorPedido, off by default and read from the JSON. When it is set, RespostaEcu answers only the first PID. The test should check two things. First, all three values arrive, and the next call sends one request per PID. Second, a normal unit that lacks PID 33 keeps grouping its requests.